The transfer worker thread drives the window itself: it disables the update button, moves the progress bar and sets the result text. It even has to catch out-of-memory while building that text. The worker should only report that progress moved and, exactly once, that it has ended, after its outcome is final. The window then reads the outcome itself. The integration tests must keep checking this.

Today `TransferHost` has three calls. `disable_update_button` is called first. `set_progress` takes a position, and `set_result_text(bool)` carries the success flag. `WindowTransferHost` carries them out on the window from the worker thread, and a `bad_alloc` from the text is noted in an atomic flag. I am narrowing the interface to two noexcept calls. `progressed(int)` reports a position, and `ended()` is called last, after the outcome and `done` are stored and after the pipe is closed. The real host can then probably just post to the window. Nothing on the worker thread touches controls or builds strings, so the out-of-memory flag goes away. I am not keeping a bool on the end call, because the outcome the worker stores is what counts, and a second copy could disagree with it.

In this test file, the `Host` records `last_progress` from `progressed` and counts `ends` instead of keeping a result int. The `transfer` helper gives back -1 unless `ends` is exactly 1. Otherwise it gives 1 if the worker's outcome is `sent` and 0 if not, so the old checks on `result` still hold. In the stalled-device test, cancelling its I/O should leave `host.ends` at exactly 1 and the outcome at `failed`. A missing or repeated end call must fail that test.